Link tracing can only be turned on today by setting ZELMIRAN_TRACE=1 in the environment. A user who passes the verbose option to the flasher reasonably expects to see the raw link traffic too. The verbose option should also enable tracing, so users don't need to know about the environment variable.

Right now link_trace_on() holds a function-local static const bool. It is set once from ZELMIRAN_TRACE (true only when the value is exactly "1") and can never change afterwards. Nothing else can turn tracing on, so the verbose flag parsed in run() has no way to reach the trace code. I want to keep the lazy, read-once environment check and add a single writable point. So I move the static into an anonymous-namespace helper, trace_switch(), which returns a reference to a non-const bool. link_trace_on() then just reads that helper, and a new switch_link_trace_on() sets it to true. A separate flag checked alongside the environment would be a second source of truth, so I avoid it.

run() calls switch_link_trace_on() when invocation.verbose is set, before any session work begins. The header probably needs the new declaration. The switch only ever turns tracing on, so an environment value of "1" still wins. A test should check that verbose turns tracing on with the variable unset, and that tracing stays off when neither is set.